The two number readers in this parsing code each carry their own copy of the same scanning rules: skip spaces, tabs, CR and LF, take the longest run of digits, '-' and '.', and accept it only if it converts as a whole. The reader that advances a position even scans the run twice. A future fix to what counts as a number could land in one reader and not the other. I want one place that defines these rules, with both readers behaving exactly as they do now.

Right now `number_at` takes its position by value and does the whole job itself. `next_number` takes the position by reference. It skips whitespace, scans the run so that `pos` ends after it, and then calls `number_at(data, start)`. That call scans the same run a second time before converting it. The results agree because `start` already sits past the whitespace, but the scanning logic exists twice.

I'll reverse the dependency. `next_number` becomes the single implementation: it skips whitespace, records `start`, advances `pos` over the run and converts that range with `std::from_chars`. It returns nothing when the run is empty, when the conversion fails, or when the conversion stops short of the run's end. `number_at` turns into a one-line wrapper that passes its by-value `pos` to `next_number` and discards the moved position. This direction is the natural one because the by-reference version can serve both uses, and the other way round is what forces the double scan today. Making `start` const documents that it only marks the beginning of the run.

The behaviour has to stay exactly as it is. On a run that does not convert, such as "1-2" or a lone "-", the result is empty but `pos` still ends after the run. On whitespace only or a non-number character, the result is empty and `pos` stops after the skipped whitespace. I'll update the comment to say the position advances even on failure. Both signatures stay the same, so callers probably need no change. Tests should check that the two readers agree on the same input, that `pos` advances past a failed run, and that a failed read in a sequence of several numbers leaves the next read positioned correctly.